The download tests only ever talk to plain HTTP servers, so nothing checks that a daily run works over HTTPS or that it stops with the right TLS error code when the certificate is expired, names another host, or comes from an unknown authority. We need a local HTTPS file server the tests can start with one of the test certificates, just as they start the plain Python server. We also need a way to see what the test proxy actually handled, so proxy tests can tell whether a request really went through it.

Today the local servers support file only starts a plain Python server (PythonHttpServer, whose Url gives an http address), a holding server, and tinyproxy. Tinyproxy is configured with "LogLevel Critical" and no log file, so a test has no way to check which requests it forwarded. The DownloadRun and tessaly-fetch tests now want to serve daily files over TLS with named test certificates ("server", "expired", "other-host", "stranger") and to check proxied requests. The test certificates support (TestCertificates::Path) already gives file paths, so I build on that.

For HTTPS I write a sibling class next to PythonHttpServer rather than adding a flag to it. It gets a free port, runs a short python3 script with ThreadingHTTPServer and SimpleHTTPRequestHandler over the root folder, and wraps the listening socket with an ssl server context loaded from "<certificate>.pem" and "<certificate>.key". The tricky part is the handshake. If the socket is wrapped with the default handshake-on-connect, the handshake probably runs in the accepting thread, and a client that rejects the certificate could then hold up every other request. With do_handshake_on_connect=False the handshake happens in each request's own thread, so a refusing client blocks no one. That matters because the test cases with bad certificates expect clients to refuse. Url returns an https address on 127.0.0.1 with the port. The certificate name is a bare stem, and the class appends the extensions itself.

For the proxy, I raise tinyproxy's level to Connect and point LogFile at a file in its temporary dir. I pass the path as the fourth argument, using the same multi-arg form as user and password. Log() reads that file back and returns an empty array if it isn't there yet, so callers can check it before tinyproxy writes anything. The header needs the new class and the Log declaration. Tests should pin down that a trusted run fetches every day; that each bad certificate ends the run on the first day with its TlsError code and leaves the old file alone; and that proxied requests show up in the log.